Rendering long listings is slow when rows stretch to fit their text. Every row that wraps or grows is measured. Each measurement builds the font and its metrics from scratch, even though a report uses only a handful of fonts. Each measurement also runs a full wrapped bounding-rect computation, even when the text is a single line that fits. Measuring text should be cheap enough that a listing with many stretching, word-wrapped rows lays out quickly. The measured sizes must stay the same as they are now.

Today lineHeightMm, textWidthMm and textHeightMm each construct a QFontMetricsF from qfont(font) on every call. textHeightMm then always asks metrics.boundingRect for a rectangle of the given width, using textFlags with left/top alignment and the wordWrap setting. Building the QFont and its metrics costs more than measuring one line. A listing with stretching, wrapping rows calls these functions for every row with the same few fonts, so that setup dominates.

I'll keep a per-thread cache of QFontMetricsF keyed by a string made from family, point size, bold, italic and underline, and have all three functions use it. I make it thread_local rather than a shared, locked map, because layouts may run on several threads and locking would cost more than it saves. Values are held through shared_ptr so the reference I return stays valid when the QHash rehashes on insert. The key must cover every Font field that qfont feeds into the metrics. If Font gains fields, the key has to grow too, and that mapping still needs a look. The cache is unbounded, but the set of fonts in a report is small.

In textHeightMm I add a shortcut. When the text has no newline and its horizontalAdvance fits within the width, I return one line height without calling boundingRect. Empty text has no newline and zero advance, so it also returns one line height, which matches today's single-space fallback. A test should build a listing whose name column wraps and stretches, so every row gets measured. It should also check that single-line and wrapped heights match the old results.